On a fresh run of the wizard, the preview pages do not always show the gauge's start-up picture. Instead of the whole logo, the preview can show only a corner of a tiny 16x16 screen, or a stray mark. This happens whether the user imports a new welcome screen or selects an existing setup. From the first page that has a preview, the preview should show the standard start-up screen of the chosen gauge, whole, at that gauge's display height: 128x64 for the 730/961 and 128x128 for the 807. It should look the same on every page after that, so users see what their gauge shows today.

The wizard keeps a working screen that the preview draws from, and the preview places it at (29,33) in the shown image. The existing standardScreenFor807 test only checks the packed standard data for the 807. Nothing checks what the preview actually paints on each page of a fresh run. My guess is that the working screen starts out at a small default size, 16x16 going by the symptom. It is probably filled with the standard picture only on some paths, for example when a setup is loaded or on one particular page. Any preview page reached before that point then draws the leftover small screen in the top-left corner. I still need to confirm exactly where the screen is first sized and filled.

The better fix is to give the working screen the standard picture, at the right size, as soon as the gauge type is known and whenever it changes. The alternative is to patch each preview page to regenerate it on entry. That would scatter the rule across pages and could still miss one. It could also overwrite a picture the user has already imported, which must not happen. The existing-setup path needs the same default until a file is actually loaded. Switching between the 730/961 and the 807 must resize to 64 or 128 rows, not keep the old height.

The test should walk both the import path and the existing-setup path. It should cover the 730961 gauge on pages 2, 3 and 5, the 807 on pages 2 and 5, and the existing path on page 4. The walk is bounded by a small guard so that a page that never arrives fails cleanly instead of looping forever. The expected picture comes from SetStandardScreen on a TScreen730 sized 128 by lcdHeight, which needs StandardScreen.h. The test compares every pixel inside the preview rectangle against it and reports the first mismatching coordinate. It also requires more than 200 dark pixels, so that a blank expected screen matching a blank preview cannot pass.

Other tests touch the gauge-type page and the complete page, and they probably walk the same pages. Any test that assumed an initially empty screen will need a look once the default changes.